Pad files whose names carry no key, or more than one key, are simply skipped today, both in the window's file drop and file chooser and in the command-line render tool's pad-folder reading. Many sample packs name pads without a key, so users end up placing them by hand. We want Velloran to listen to such files and place them by the key it hears, while a key in the name still wins. When listening also fails, the skip message should say why. The tool should also gain a --detect-keys mode that reports each file's key by name and by listening, so a user can check a whole library.

Today a file with no key in its name gets a reason such as "no key in its name" and is never placed. Listening adds a second chance. That means a skip reason now has two halves, the name's reason and then ", nor by listening: " with the listener's reason. The reason can be "not an audio file that can be read", "too short to hear a key in" or "no steady notes to hear a key in". In this options test file the pad-folder case with "Warm Pad.wav" holds no real audio, so its expected reason becomes the unreadable-file wording. In the window, listening runs off the message thread. The file-drop and file-chooser tests therefore have to wait for listening to finish before checking the result.

For the tool, --detect-keys takes every argument up to the next option. I could reuse the single-value option handling, but a list of files fits a list option better, kept in the Options field detectKeyFiles. Listening to files renders nothing, so combining it with render options such as --length must fail with "--detect-keys listens to files and renders nothing".

There are two edge cases. A bare --detect-keys must fail with "--detect-keys needs at least one file". So must --detect-keys followed directly by --length 5, because the list stops at the next option and stays empty. That case is worth pinning down separately, since it checks where the list ends. When files are given and --length follows, the error should be the renders-nothing one, not the empty-list one. These three cases go into the BadArguments table beside the existing twice-given cases.